The FM radio window's caption table is kept by hand, separately from the form description the codecs use. That lets the two drift apart, so a renamed or missing control can break captions without anyone noticing. Captions for the FM window, and for the DTMF, options and debug windows, should come from one description of each form. The model should also expose its state through accessors rather than public fields.

Right now the FM window test uses fmEditorCaptions() from editors/EditorCaptions.h. It checks that applying it in English and then in Chinese leaves zero controls unfound. It also reads the grid through the public member fmGrid. I am moving caption tables for described forms to be built from the form description itself. That means including image/FormDescriptions.h and widgets/DescribedCaptions.h and calling captionTableFor(fmFormDescription()). The caption registry then lists the same derived tables for DTMF, options, debug and FM. Hand-written tables stay only for windows without a description: main window, channel editor, about and progress. The codec test loop that checked every control name exists is probably redundant once names come from one source, which is why it goes.

Alongside this, RadioModel members become accessors. fmGrid turns into fmGrid(), and the same happens to language, band, debugValues and the unlock flags. Every test touching them has to follow, including this one's grid comparison. The test still has to pin down that a derived table finds every control both ways in each language. The result must stay 0 for English and Chinese. Selections must survive the switch. The cell and grid values must still agree before typing into the VFO box.